The refusal messages from the direct-query method ("Consulta") are in English, while the error codes (ARG_TIPO, CONSULTA_PARAMETRO, CONSULTA_DESCONHECIDA) and the people who read these messages use Portuguese. Clients show these texts to Brazilian operators, so they should read in Portuguese. The wording should match the other methods being translated, and the codes and meaning should stay the same.

Today `paramsOf` refuses a non-null, non-array second argument with ARG_TIPO. It gives the same code when a pair is not a two-element array with a text name and a scalar value. If the name is not among `q.parameters`, it refuses with CONSULTA_PARAMETRO. `registerConsultas` refuses an unknown query name with CONSULTA_DESCONHECIDA. All four message texts are English sentences. The same translation is probably under way in the filter, boleto and wire-decoding code, so I only have to translate the strings here. Refusal codes, conditions and the `fmt::format` arguments (query name, parameter name) stay as they are. Clients that branch on the code are unaffected. Anything that matches on message text will need a look.

I keep the "Consulta:" prefix on the argument-type messages, following the style of "Filtro: o argumento 26 ...". The name is still quoted in the unknown-query message. The strings now contain accented characters ("parâmetros", "não"), so the source has to stay UTF-8, and the transport has to carry these bytes through unchanged. Any test that asserts on these messages must be updated. Tests should check that each refusal keeps its code and that the new Portuguese text appears with the query and parameter names substituted, including the accented characters arriving intact at the client.